Adding Xcode projects to the dashboard is one folder at a time today: "Add Project…" asks for one folder and monitors it. Someone with a Developer folder full of projects has to repeat that for every one. I want a File menu command, "Add All Projects in a Folder…", that asks for a single folder, finds the Xcode projects and workspaces inside it, and lists them with checkboxes. Projects already monitored should show as such and not be tickable, and dependency or build folders such as Pods and DerivedData should not be listed. The ticked ones get monitored exactly as if added one by one.

Right now the dashboard's only way in is didTapAddProject, which hands off to registry_->addProject(). The registry owns the folder chooser and asks it for one folder. There is also addFolders, which takes a list of FileURLs and adds them now or after the stored projects are restored. That gives me the path I need at the end: collect the chosen folders and call addFolders, rather than calling addProject repeatedly, which would prompt the chooser for each one.

The dashboard cannot reach the chooser today, so the registry needs a small chooser() accessor returning the services' chooser, which may be null. didTapAddAllProjects asks it for a folder with a title and a hint that mentions the Developer folder. It returns early if there is no chooser, if the user cancels, or if a picker is already open. Searching a whole Developer tree can be slow, so the search runs on a detached std::thread and posts its result back through mainQueue_. That raises the lifetime question: the dashboard can be gone by the time the search ends. I plan to keep a shared_ptr to a QPointer of the dashboard, created in the constructor and captured by the thread. The posted callback checks it and does nothing if the dashboard is gone.

On the main thread I gather the paths of the projects already monitored from the registry and build a ProjectPicker dialog. It gets the root, the search result, those paths and the current appearance. It deletes itself on close. Its accepted signal feeds the chosen paths into addFolders, and finished clears picker_, so projectPicker() returns the dialog only while it is open. The MainWindow File menu gets the new item next to "Add Project…".

The picker has several rules to get right. A project inside the root is labelled by its path relative to the root, so a nested one reads "Gamma/ios". A folder that is monitored already is shown unticked, disabled and labelled "(monitored already)". Everything else starts ticked. The search itself must skip Pods and DerivedData, and a workspace counts the same as a project. The heading states the count and the root. The monitor button is enabled only while something is ticked, so a folder whose only project is already monitored gives a disabled button.

The test builds a tree under Dev. Alpha has a project, Beta a workspace, and Gamma a nested ios project, with decoys under Beta/Pods and Old/DerivedData. It adds Alpha through the normal button first. It then runs the new action on Dev and pins the exact list of box labels, tick states and enabled states. It checks the heading "3 project folders were found in …". It unticks Beta and confirms the button stays enabled, then monitors and expects the cards "ios" then "Alpha": the newest comes first, as in the existing ordering test. A second round on Dev/Gamma, where the only project is already monitored, must leave the monitor button disabled. The test then rejects the dialog so nothing leaks.

While in the file I am also joining a wrapped EXPECT_LE on minimumSizeHint().width() onto one line. That is formatting only.